When the program starts on a data folder that still holds the older files (for example mitglieder18.xml), it simply carries on. The club's members are never brought into the current layout, so their account numbers and bank codes never become IBAN and BIC. Data left beside an older installation in the program's own folder is also never picked up. At start-up the program should take over that older data and convert the members once. It should then tell the user what was done and close so they can restart. If anything fails, every file must stay untouched, the user gets a clear German message, and the next start tries again.

Right now `dataFolderChecks` looks for any of the four legacy file names and returns true at once if one is there. It does the same for the current tables mitglieder20.xml, buchung23.xml and betrag2.xml. Only a folder holding neither gets `DBErstellen`, followed by the "please restart" notice and `requestEnd`. So a folder with legacy files is treated as ready to use, and nothing ever converts the old member table. The early return on legacy files is the cause. It only guards against creating a new database over old data and does nothing useful beyond that.

I keep the guard but move the real work into a maintenance `Migration` unit, so the start-up form only orders the steps. The first step is to copy an older installation, but only where `Migration::copyAllowed` says so for the data folder. To know where that installation lies, the form needs the program's folder. I store `QCoreApplication::applicationDirPath()` in a public `programFolder` member in the constructor, next to the data folder setup. The creation branch stays the same in what it does: same error handling, same message text, same `requestEnd`. Its condition is now the pair of checks `hasLegacyFiles` and `hasCurrentTables` instead of the two loops. After that, if `conversionDue` holds, `convertLegacyMembers` runs. `completionMessage` reports the result in a `Conversion` record, and the program ends so the user restarts on the converted tables. I keep the whole conversion in the unit rather than inline in the form, so a benchmark can call it directly on a `TDataModule1` without any UI.

Both the copy step and the conversion step can fail. Each failure goes through one lambda. It calls `keepFilesAsTheyAre` on the data module, shows `failureMessage(error)`, ends the program and returns false. That way a half-done run never leaves mixed files behind, and the next start sees the same state and tries again. The cases I need to look at closely are the following. A folder may hold both legacy and current tables. The copy may bring in legacy files, which should then lead straight into conversion on the same start. And there may be members with no account number or a bank code of 0. Those probably should convert without an IBAN rather than abort, but that still needs a look inside the converter.

Tests should cover three things. First, a legacy member file converts and the reported member count matches. Second, a failure at either step leaves every file byte-for-byte as it was. Third, an empty folder still gets a fresh database without any migration running. The benchmark builds legacy members with real codes from the built-in directory, leaves some without an account number and gives some a code of 0. It can double as a check that conversion copes with those gaps.